The Firebird wrapper runs every statement in its own transaction, so several statements cannot take effect together. When a statement fails, callers get only the client's text, with no way to tell a clash with another user's change from a dropped connection. Catalogs will be shared on a server by several users, and the data module has to retry the first kind and reattach after the second. The wrapper needs multi-statement transactions and classified errors, and its tests should pin both down before the data module relies on them.

Today a Connection is one attachment, and each statement gets its own read-committed, wait transaction. It commits when execute() finishes, or when the rows from open() are closed or destroyed. Error is a plain runtime_error that carries only the formatted status text. That was enough for one embedded user. With a server and several users, grouped changes have to be all or nothing, and the caller has to be able to act on what went wrong.

The wrapper is getting a Transaction that begin() returns, error codes kept on Error with conflict() and connectionLost() on top of them, and a lost() flag on the connection. The data module is already being moved onto these. I want this test file to state their contract directly against the database rather than only through the data module. Otherwise a fault in the layer would show up as puzzling search or notes failures. Checking the codes instead of matching message text also keeps the tests independent of the client's wording.

For transactions, the test should show isolation and atomicity from a second attachment. Two inserts are visible inside the transaction but invisible to the other connection until commit. Closing a result opened inside the transaction must not end the transaction, and active() must report the state before and after commit. It should also cover three other cases:
- A statement that fails leaves the transaction as it was, and destroying it rolls back.
- After rollback(), further use throws.
- In the end the other connection still counts exactly two rows.

A small helper that runs a count query returns -1 when there is no row, so a missing row cannot pass for zero.

The discarding form needs its own case. Rows opened this way see their transaction's uncommitted insert, and reaching the end of the rows rolls the transaction back, so the table is empty afterwards. This is the read-only use the data module has in mind.

Telling errors apart is the hard case to set up. I create a table with a primary key. A transaction on one connection inserts a key, and a second connection on a thread inserts the same key. Because statements wait, the second one blocks until the first commits and then fails with a duplicate key, which must count as a conflict and not as a lost connection. If the thread only starts after the commit, read-committed still reports the duplicate, so the 200 ms sleep only makes the waiting path likely. It does not make the test correct. That case needs chrono and thread. An ordinary error, a missing table, must be neither a conflict nor a lost connection and must still carry codes, and the connection must not be marked lost. As written, that check does nothing if the statement unexpectedly succeeds, so it probably wants a failure added for that path. I see no reliable way to provoke a real connection loss in a unit test, so that side is covered only negatively here.

Elsewhere, SEARCH_TEMP becomes a per-attachment temporary table, so the search tests have to read and write it through the data module's own attachment rather than a direct one. The existing tests in this file should run unchanged.